The screen parts take different arguments: the status bar gets a bare registration string, while the gauges, dial and graphs take none of the renderer's art. Every part should take the same art record, so that a kept frame can draw and check any part through one uniform shape.

Today drawStatusBar takes a std::u16string_view registration. When it is non-empty, it replaces the text of the last status label. Otherwise the instrument's own label stands. The art record, with the logo and the registration, is defined in the screen-part header. The part table's draw pointer already takes that record, but the inputs and drawLayer pointers and most of the draw functions do not. So the status bar must probably be adapted at the table, and parts cannot reach the art directly.

I move ScreenArt into its own header and give every draw and inputs function a const ScreenArt& before the engine. Parts that ignore it leave it unnamed. drawStatusBar reads art.registration with the same empty check, so an empty registration still keeps the default label. The table entries and any adapters for the status bar and logo still need a look. A test should check that the status bar shows the given registration and falls back to the default when it is empty.